The user-accounts service reports its checks (adding a user, changing a code or the management flag in place, saving a service staff member) with its own result type. The rest of the project reports accepted or refused operations with a shared outcome type. Because of this mismatch, the user-editing form and the tests have to treat this service differently from everything else. I want the service to report in the shared type, with the same refusal messages and the same offending field names as today. Callers can then show and test its refusals the same way as every other operation's.

Today every checking entry point of UserAccounts returns an app-level CheckResult. A failed check builds it with CheckResult::refused(message, field), where the field is one of the userfield constants or the literal "ARACNO" for staff names. Success returns CheckResult::passed(). The tests read message and field as plain members. The rules themselves are simple and should not move: empty or reserved names, over-long names, roles and codes, duplicate names, duplicate codes, and a cash desk already holding the name.

The problem is only the type. The project already has a shared outcome type with refused and done constructors, an ok() check and message()/field() accessors. CheckResult duplicates it for one service. Any form that wants the common refusal display has to translate by hand. One option is to keep CheckResult and convert it at the form boundary. That leaves two types meaning the same thing and a converter to maintain, so I would rather have the service return core::Outcome directly. That means including core/outcome.h in the header instead of app/check_result.h, and changing the signatures of add, changeInPlace, saveStaff and the private checkCode.

Inside the bodies the change is mechanical. Each refused call moves to core::Outcome::refused with the same arguments, and passed() becomes done(). I have to make sure refused accepts both argument shapes used here. Most messages are usermsg constants. The duplicate-name message, though, is a QString built from the name plus kDuplicateNameSuffix. The staff field is a QStringLiteral. If the shared type's overloads differ from CheckResult's, those call sites need a look.

checkCode's result is forwarded unchanged from add and changeInPlace via the ok() test. That keeps working because both sides now use the same type.

The transaction behaviour must stay exactly as it is. In add, changeInPlace and saveStaff, every early refusal returns before tx.commit(), so nothing gets written. The header comment on add promises this. The order of the checks also matters, because it decides which message a caller sees first. In add, the name checks come first, then the empty-code check, then the length checks. Duplicate name, code validity and the cash-desk clash are only checked inside the transaction. I keep that order untouched. One more detail for changeInPlace: the code is stripped of trailing blanks before checkCode runs, and checkCode compares it with storedCode() of each stored pwd, so "77" still collides with a padded stored code.

Beyond this file, the header declarations change with it. The user-editing form that consumes these results needs updating too. It probably switches to the shared refusal display, and its use of .message/.field moves to the accessors. I also need to search the project for any other user of CheckResult before deciding whether check_result.h can go. I will not assume it is unused.

The tests should pin down the observable contract rather than the type. For each refused case in newUserChecks, message() and field() should equal the expected strings, and the row count in Q_userkontrol should stay the same. On success the message should be empty and exactly one row should be added. The cashier case should still report kDeskNameTaken after the user is deleted. For in-place edits, kDuplicateCode, kCodeTooLong for a 16-character code and kEmptyCode should be reported while the stored code stays untouched. saveStaff should still refuse a blank name with kEmptyStaffName and still return ok() for an add and a rename.